The error-number constants in `platform::error` use plain camelCase names, unlike the project's other constants. They should follow the `k`-prefixed style instead. Separately, the utility recognises the database engine's "opened exclusively" and "in use" failures by number. Today nothing checks that its numbers agree with the engine's, so a mismatch would go unnoticed and those failures would be misreported.

`JetDatabaseEngine` catches `jet::Error` and rethrows it as `RuntimeError(e.number(), e.what())`, so engine numbers pass through unchanged. The utility matches those numbers against its own constants for an exclusively opened database and a database in use. If those constants ever drift from `jet::ErrorCode::OpenedExclusively` and `jet::ErrorCode::InUse`, the failures silently fall into the wrong branch. I put `static_assert`s in this file, which already depends on the `jet` headers, comparing each constant with the cast enum value. That way a mismatch breaks the build rather than a run. A runtime test would only catch the drift in the cases it happens to exercise.

The rename of every `platform::error` constant, such as `outOfMemory` and `internalError` to `kOutOfMemory` and `kInternalError`, touches several places. Here it affects the `bad_alloc` and generic `std::exception` handlers, which keep their behaviour. It also reaches `standardDescription`, the POSIX file system, the top-level `run`, the unavailable-engine stub, the list position `advance`, and the fake runtime. The numeric values stay the same. Any remaining uses elsewhere still need a search. A test should confirm that descriptions such as "Out of memory" still come out unchanged for the renamed constants.